Texts_Of_Glyphs gets very slow on text with large clusters, such as long runs of combining marks, characters that shape into a single big cluster, or text mixing several fallback fonts. Time grows roughly with the square of the cluster size, and much of it goes to asking the font the same question again and again. Long or complex strings should be handled in time close to linear in their length. The glyph-to-text split it returns must stay exactly the same, including which character is given which glyph when the same glyph appears more than once.

Texts_Of_Glyphs works in two steps for each cluster. First it gathers the cluster: starting from an unhandled character, it follows glyphsOf and charsOf back and forth, and before adding a glyph it checks with std::find whether the glyph is already in the growing glyphs vector. Then, after sorting the glyphs into run and visual order, it gives each character its "own" glyph. For every character it builds a one-character string from shaping, walks all the cluster's glyphs, and for each untaken glyph calls rawFont().glyphIndexesForString on that glyph's run to see whether the result is exactly that glyph. The first match wins and is marked taken.

Both steps cost more than they should. The std::find makes gathering quadratic in cluster size. The assignment is worse: it makes one font lookup per character per glyph, and the answer depends only on the run and the character, never on the glyph it is compared with. A cluster with hundreds of marks means tens of thousands of identical font queries.

For gathering I want a per-run flag vector, sized to each run's glyphIndexes(), marking glyphs already taken into the current cluster. That makes the membership test constant time. The flags must be cleared after every cluster, and I can clear exactly the cluster's own glyphs rather than the whole array. For the font queries I want a cache keyed by run and code point. I build the code point from text, joining a high surrogate with the next unit when it exists, and keep the query itself on shaping.mid exactly as now. That relies on the same text code point always mapping to the same shaping substring. It probably does, but I need to check that shaping replaces characters uniformly. A result that is not exactly one glyph gets the sentinel 0xFFFFFFFF, which should never equal a real glyph index.

For the assignment, the obvious shortcut is a map from glyph number to the first match. That breaks the tie-breaking, though. The current code gives each character the lowest-positioned untaken glyph that matches, in any run. So I map each (run, glyph index) pair to the list of cluster positions holding it, filled in descending order so the back is always the smallest. For a character I look up its own glyph in every run of the cluster, take the list whose back is smallest, and pop it. That is the same "first untaken match in order" as the scan, with pop_back doing the work of the taken check. taken and ownGlyph still have to be set, because the fallback pass after this loop reads them. Characters with no own glyph keep owner at -1, as they do now.

Edge cases to watch are a surrogate at the very end of the text, a repeated character whose glyph appears several times in a cluster (each copy should go to successive positions), the same glyph id in different runs, and right-to-left runs, whose reversed glyph order comes from the sort before any of this runs.

A test should compare results before and after on mixed scripts, fallback fonts, ligatures, RTL text and repeated combining marks, and expect identical output. It should also include a long string of marks on one base character, to show the run time stays reasonable.